Rounded amounts come out a cent short when the decimal figure sits exactly on a half. For example, 1,950.00 at 1.45 % is 28.275 and should round to 28.28, but it prints as 28.27, because the double holds 28.27499999... The same happens with 10.03 × 7.5 and with plain inputs such as 1.005 or 2.675. Payroll amounts are decimal, so a half should round up, away from zero, however the binary value happens to fall. The formatter needs to round what the amount means, not the tiny error that binary storage adds.

Today WriteFixed writes x with n decimals of its exact binary value. It uses to_chars, which is exact but rounds ties to even. When ExactDecimals says the value has exactly n+1 decimals, WriteFixed writes one extra digit, drops the trailing 5, and carries one into the last place by hand. That makes a true binary tie round away from zero. But 28.275 is not a binary tie: the stored value is slightly below it, so the exact expansion rounds down. The output is correct for the stored number and wrong for the amount.

I want to round in two steps. First I take the exact value to nine decimals, rounded half away from zero by the existing path. Then I round that text to n decimals by looking at the digit at the cut and carrying if it is 5 or more. Nine decimals is enough to absorb the binary error of cents times a rate of up to six decimals. It is also coarse enough that a real value such as 1.0049999994 still rounds down at two places. I could nudge the double by an epsilon instead, but that scales badly with magnitude and leaves the threshold unclear. Fixing the precision in decimal keeps the rule explainable. When n is nine or more, I keep the exact behaviour unchanged. I factor the carry loop into AddOneInLastPlace and rename the old function WriteExact, so both rounding steps share the carry code.

Some edge cases need care. With n == 0 the cut is the first fractional digit and the new end is the decimal point itself. A carry can ripple through the point and add a leading 1, as when 9.9999999994 becomes 10.00. A sign must stay ahead of that new digit. Negative values round away from zero symmetrically because only the digits are handled.

The fast RoundExact path must agree with this formatter. I plan to rework it to go through billionths in 128-bit integers, and the reference rounding in the tests follows the same two steps. The tests should cover several cases. 1950 × 1.45 / 100 should give 28.28, and 1.005 should give 1.01. 1.0049999994 should give 1.00 while 1.0049999996 gives 1.01. 0.4999999996 at zero decimals should give 1. Values with nine or more decimals should still use the stored value. Random decimal halves a few billionths off should be compared against the reference.